Our account endpoints (sign-in, two-factor, password reset, registration, trusted devices) refuse requests with Russian text written inline at every throw site. The same sentence is copied in several places, and only some refusals carry a machine-readable code. "Wrong code" has one in the two-factor check and the reset flow but none when enabling two-factor. Clients cannot react reliably to a refusal, and wording drifts between copies. Every refusal should have one stable identifier and one canonical message, defined once. Clients should see the same code and text wherever the same refusal happens.

Right now each refusal in the MFA code builds its own message. mfa_verify throws Refusal with "Время подтверждения истекло. Войдите снова." twice, once for a missing or expired ticket and once when the user behind the ticket is gone. Each copy attaches {"code", "mfa_expired"} by hand. "Неверный код" appears in mfa_verify with {"code", "invalid_code"} and in mfa_enable with no code at all. "Двухфакторная защита уже включена" is duplicated between mfa_setup and mfa_enable. The sign-in, reset and registration paths have the same pattern, and each has its own copy of the rate-limit sentence.

The root problem is that a refusal's identity, meaning its code and its text, lives at the call site, not in one place. I plan to define named reasons under a reason namespace, each pairing a stable code with its message, and let Refusal take a reason directly. Then mfa_verify throws Refusal(401, reason::mfa_expired) in both places, and mfa_enable's wrong-code path uses reason::invalid_code like the verify path does. I considered keeping strings and only adding the missing code maps. That would leave the text duplicated and still allow a throw site to forget the code. Using a string-constant table alone would fix the text but not the code.

The status code stays at the call site, not inside the reason. invalid_code is a 401 in mfa_verify but a 400 in mfa_enable and in the reset confirmation. Folding the status into the reason would force one of them to change. Some refusals still carry extra data. retry_after goes with reason::rate_limited, and the mfa_required refusal in sign-in keeps mfa_token, method, methods and reasons. So Refusal must accept a reason plus an extra object and merge the reason's code into the body next to those fields. Since the hand-written "code" entries disappear, the merge is what keeps mfa_expired, invalid_code, mfa_required, code_expired and too_many_attempts visible to clients. Callers like password_problem still pass a plain string, as in Refusal(400, *problem), so the string form has to keep working.

Some sentences look alike but are not the same. The login and MFA limit says "…Подождите немного и попробуйте снова.", while reset and registration say "…Подождите немного." I keep those as two reasons, rate_limited and slow_down, so no client-visible text changes by accident. The same goes for "Слишком много неверных кодов. Войдите снова." (too_many_wrong_codes) versus the reset flow's too_many_attempts. The one deliberate behaviour change is that refusals which had no code now get one, for example mfa_enable's wrong code, mfa_method_unavailable, code_missing, mfa_off and device_not_found. I think that is acceptable because the fields are only added.

Beyond this file, the same conversion runs through check_credentials, sign_in, account_grant_for_token, the password reset functions and the registration helpers, so that every copy of a sentence collapses into one reason. The reason definitions need a look to confirm that each message matches the text it replaces exactly. Any client or test that compares full response bodies for the newly coded refusals will also need updating.

Tests should check several things. An expired or unknown MFA ticket returns 401 with code mfa_expired and the same message as before. A wrong TOTP code returns 401 and invalid_code in verify, and 400 and invalid_code in enable. A rate-limited verify still returns 429 with retry_after. Sign-in requiring MFA returns 403 with code mfa_required alongside mfa_token. Finally, forgetting an unknown trusted device gives 404 with device_not_found.